The handset panel (TForm13) changes width while in use. When the handset's clock is read, the time text appears next to the write and read buttons and widens the left column, so the whole window grows. Long labels in the list either stretch the layout or get cut off. The window should also open at a sensible size, wide enough for a list entry with an hour, a time and a subject of about 40 characters. Reading the clock or showing long labels should not resize the panel, and no label should be truncated.

Right now the time group is a QHBoxLayout holding write_time_, read_time_ and handset_time_ side by side. handset_time_ starts empty and fills in after a read, so the row's size hint grows and the left column of the main row grows with it. The tree uses the default header, so its last (only) column stretches to the viewport and long labels are elided. The constructor calls apply_texts() and refresh() and then leaves the window at whatever size the layout suggests. That suggestion depends on content that is not there yet.

I'm switching the time group to a QGridLayout. The two buttons go on row 0 and the label spans both columns on row 1, so the clock text gets its own line and the column width comes from the buttons. For the tree, I turn off stretchLastSection and set column 0 to ResizeToContents. A long label then makes the column wider than the viewport and the tree scrolls horizontally, rather than eliding the text or widening the window. I considered a fixed maximum width, but it would still clip text.

For the initial size, a new take_default_size() runs after refresh() in the constructor. It adds up the central layout's margins, the size hint width of item 0 (the left column), the spacing, and a list width of 48 average character widths plus two frame widths. Height comes from sizeHint(). This assumes the central widget's layout has the left column at index 0. That is worth checking, and the header declaration needs the new method. A test should confirm that the window width stays the same after handset_time_ gets a long string, and that a long tree label is not truncated.